Our test helper that records the texts a widget draws only notices a text as cut when it is drawn with an ellipsis ("…"). A text that is drawn whole but then clipped by the painter, such as an amount cell too narrow for its figure, goes unnoticed. Tests need to catch such clipped texts too, so they can check that template amounts in the preferences list show in full.

Right now ReleveTextes is a paint device whose engine ignores everything except drawTextItem. That method only appends t.text() to textes. A test can look for "…" in those texts, and that is the only kind of cut it can see. Amount delegates often set a clip rect around the cell before drawing; the old DelegueDecimal called setClipRect(opt.rect), for one. When they do, a long figure is drawn in full but only partly shown, and the test cannot tell. I want to catch that case so the new template-amount tests can assert that nothing is cut.

The engine can reach its painter() inside drawTextItem. If the painter hasClipping(), I compare the item's start point and p.x() + t.width() with clipBoundingRect(). I allow half a pixel on each side for rounding, and record offending texts in a new coupes list exposed through coupes(). Using the bounding rect is an approximation. It is good enough for rectangular cell clips, but a complex clip region could let a text through unflagged. Text drawn without any clip is never flagged. I also need to include QPainter. The header comment should say that clipping counts as cut too. The list test then checks that coupes() is empty and that no ellipsis appears.